The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and some lines are wrapped well under the width used elsewhere. Examples are the ForeignKey field comments and the checkForeignKeys declaration in this header. The whole tree should follow one formatter style, so that diffs stay small and reviews stay readable.

In this header the ForeignKey struct aligns its trailing comments in one wide column that spans every field. The checkForeignKeys declaration is split over two lines even though it fits within the wider line limit used in the rest of the project. The implementation file, the tests and the benchmark show the same drift. There are two-space gaps before comments, braces on the same line as main's signature, single-line if and for bodies, and long calls wrapped by hand. The cause is probably hand formatting, or a formatter configuration that was never applied everywhere.

I will rerun the formatter with the project style rather than fix each case by hand, so every file comes out the same and stays that way. Comments take one space before them, and alignment is done per run of consecutive lines, so the ForeignKey comments fall into two groups. The declaration joins onto one line. Nothing about behaviour changes: no signatures, no string text, no logic. The existing tests just need to build and pass unchanged, and a formatter check could guard the style from here on.